The game's play tools are missing. There is no hint that shows the player two groups that fit together, and no "Pull Apart" that moves the loose pieces to the field's edges. Players need both to get unstuck on large puzzles. The edge arrangement must keep pieces out from under the picture window.

This class already draws groups for a location, but nothing picks a connectable pair to point out, and nothing can clear the middle of the field. PlaySession is gaining OnPlayHint and OnPlayArrangeAtEdge, and its idle step will call BlinkHint with the elapsed milliseconds. So this class needs matching entry points that run on the view's thread. Hint(location) finds two groups that belong side by side and makes them the blinking pair. It counts a hint only when it succeeds, and it answers false when there are fewer than two groups or no such pair. BlinkHint returns the rectangle to redraw, or an empty one when nothing changed. That way the session invalidates only the ring, which probably reaches kHintReach past the outlines, and not the whole field.

I keep the blink counting here, with kHintBlinks and kHintBlinkMs, and let the pair drop after six phases. ClearHint lets the session cancel a hint early. ArrangeAtEdge takes the picture window's rectangle as avoid, and an empty one avoids nothing. It places pieces along the field shrunk by 10. Tests should pin down these cases: Hint answers false and counts nothing when there are too few groups, BlinkHint returns an empty rectangle between phase changes, the pair is gone after six phases, and no piece ends up inside avoid.